Transmitting a Pronto code quietly ignores device failures. If the IR device can't be opened, or a write is refused, the caller is told nothing and assumes the code went out. The transmit call should report these failures. It should also reject codes outside the transmission limits before sending anything. Callers can then surface a real error instead of pretending success.

Right now `transmit` returns a reason only for an invalid Pronto code. The header comment says device failures are deliberately not reported, matching the vendor driver. The one case it calls out is a regular file standing in for the device, which still receives the durations. So an unopenable device path, or a write the driver rejects, gives back an empty optional, and the caller can't tell that from success. I want the optional<QString> return to carry those failures as well. An open failure sends nothing and returns the reason. A refused write stops at that point and says so, rather than pushing the remaining frames into a device that already failed. Codes outside the transmission limits should get the same treatment as invalid ones: nothing is sent. The exact limits still need checking against the write-planning code.

Returning the error through the existing optional keeps the signature unchanged, so I prefer it to a separate status or an exception. Writing to a regular file must keep working, because tests probably rely on it. The tests should cover these cases:
- a missing device path, which should yield a reason;
- a code outside the limits, which should write nothing;
- a successful write to a file.

A refused write is harder to fake. Callers that ignored the return value may need a look.